The Photoshop decoder unit test has its own private writer that builds a PSD of any colour mode from raw channel samples, and that writer is hard-wired to the test's 19×7 size. The shared fixture generator, which writes sample files to disk, can only produce RGB Photoshop files. We want grey 16-bit run-length, CMYK with a transparency channel, L*a*b*, indexed and bitmap PSD fixtures on disk too. That needs one writer of any size that both the unit test and the generator use, so the two never drift apart.

Today the Photoshop test file carries a whole PSD writer of its own. It defines a Mode enum, a Psd struct, the big-endian helpers Put16 and Put32, a PackBits encoder and PsdBytes. PsdBytes writes the header, the colour mode data, the image resources, an optional layer section that states only a count, and then the channel data, raw or run-length with the row byte counts in front. Width and height come from the file-level constants kW and kH, which are 19 and 7. So the writer cannot make a file of any other size, and nothing outside this test file can call it.

The fixture generator, which writes files for the RAW, Targa, Photoshop and JPEG 2000 tests, has only the picture-based PhotoshopBytes(TBitmap32, rle, alpha, layers). That covers RGB with an optional alpha. I want on-disk files in the other modes as well, and the code that already knows how to write them sits in the test file. A second copy in the fixtures library would soon drift from the first, so I will move the writer into the shared fixtures instead.

In the fixtures header the struct keeps its name Psd, and its fields stay as they are, with width and height added. The enum becomes PsdMode, so that a plain "Mode" does not sit in a shared header. The new writer is an overload, PhotoshopBytes(const Psd&), next to the picture-based one. In the fixtures source it uses the Put16Be and Put32Be helpers that source already has, in place of private copies. The PackBits encoder goes into an anonymous namespace as PackBitsRuns. Everything that used kW and kH now reads p.width and p.height. That covers the header fields, the packed row length of (width + 7) / 8 bytes at depth 1, and the sample index y * width + x. The header has to pull in QList, QPair and vector for the struct.

In the test, Make sets width and height from kW and kH. The test brings in the fixtures header with "using namespace rawtest" and drops its QList and QPair includes. Each call to PsdBytes becomes PhotoshopBytes. The mode constants kGrey, kRgb, kCmyk and the rest keep their names, so the test cases need no other edits. Overload resolution is clear, because the old overload takes a TBitmap32 plus extra arguments.

On the generator side I add a small lambda that builds 9×5 files. It fills every sample with (i * 37 + c * 91) % (max + 1), where max is 65535 at 16 bits, 255 at 8 bits and 1 for bitmap. For indexed files it adds a 768-byte colour table and an image resource 0x0417 of two bytes. Any file with more than four channels gets layers = -1, so the CMYK file's fifth channel is read as the composite's transparency. Following the fixtures header, which says that a negative count means exactly that, the layer records loop over the absolute value of the count. The header comment also now mentions Panasonic RW2 headers. The generator writes those through Rw2Bytes and Rw2SensorBytes, which come with this work and still need a look to confirm they exist with those signatures.

The existing Photoshop tests are the check here. Every colour mode, CMYK through the profile, the white-matte transparency, the saved-selection case and the truncated data must all pass unchanged, since the bytes produced for 19×7 should be identical. Whichever tests read the new on-disk fixtures should then decode each mode at 9×5 without errors.